The comments on terrestrialTime and daysFromJ2000 are short free-form paragraphs. Other headers' declarations are being documented in a fixed layout: what is given, what is returned, and notes. These two should follow that layout so every public function reads the same way.

Today terrestrialTime has a two-sentence comment. It says the instant goes to TT through ERFA's UTC, with its leap-second table, and TAI, and that it throws EphemerisError for an instant ERFA refuses. daysFromJ2000 has one sentence: the days from J2000.0 TT as one number, good to a microsecond from 1950 to 2100, which differences of instants are taken from. Neither names its parameter. sunOrientation, sunFrame, carringtonLongitude, exifTime and others are moving to a Given / Returned (function value) / Notes layout. Left alone, these two would be the odd ones out.

I restructure and name what comes back; I change no code. For terrestrialTime, the return is a two-part Julian date in TT plus ERFA's dubious-year warning, which matches the dubiousYear field above it. The EphemerisError throw goes under Notes. For daysFromJ2000, the microsecond bound from 1950 to 2100 stays word for word, since that limit is what callers rely on. This touches no behaviour, so there is nothing to test beyond the build.